The stream check is only tested on streams built packet by packet, where every figure is known by construction. Nothing yet holds it to the real sample captures. Those captures come with a survey written by an independent script. The check should agree with that survey on packet size, on packet counts per PID and on transport-error totals, so that its figures can be trusted on real streams.

The sample tests already run over the captures in samplesDir() and check what players name each file. None of them runs TS_CheckStream on the captures. Beside the captures there is a SURVEY.json. It is probably a list of entries, each with a file name, a packet_size, an oddities object holding tei_packets, and a pids map keyed by hex PID strings whose values hold packets. The survey was made independently, so comparing against it catches errors that my hand-built cases would share with the code. I'll parse it with nlohmann::json, which the check tool already uses. I'll skip the test when there are no samples or no survey, as the other sample tests do.

For each entry I run the check inside captured(), require status 0, and compare u32PacketSize. I sum u64TEI over every ltPID entry to get the capture's transport-error total. For each surveyed PID I convert the key with std::stoul base 16 to index ltPID and compare u64Packets. TS_CheckResult is large, so I keep one static instance. SCOPED_TRACE with the file name and a streamed PID tag make it clear which capture and PID failed. I only compare the PIDs the survey lists, so extra PIDs the check reports are not held against it.